Rendering a clip to video always takes the output frame rate from the clip. There is no way to ask for a different rate and have the clip stretched across it. A user who asks for a faster rate should get a video at that rate and of the same duration, with each source frame repeated as needed. For example, twice the rate means every frame appears twice over the same span of time. This matters for matching a project rate different from the source footage.

The test AClipRendersToAVideoOfItsSizeRateAndLength builds a RenderJob through clipJob for each case and sets firstClipFrame and alpha. It renders the job, counts the decoded frames, and checks that the reader reports kClipFps. Every case inherits the clip's rate, so nothing exercises a requested rate. I want the render path to honour job.fps when fpsFromClip is false. For each output frame it should choose the source frame whose time covers that frame's time, instead of stepping through clip frames one for one. The renderer itself lives elsewhere and probably needs that time-to-frame mapping. I still need to check how it currently derives its frame count and source index.

In the test I add an fps field to Case, where 0 means "use the clip's". When it is set I assign job.fps and clear fpsFromClip. I keep the existing four cases unchanged at 0.0, so their expectations hold. The new case is double_rate.mov: the whole clip, alpha on, at 2 * kClipFps. It expects 2 * kClipFrames frames, which is the same 0.2 s with each frame shown twice. The fps assertion becomes c.fps when one was asked for, otherwise kClipFps, and it keeps the 1e-6 tolerance.

An exact integer multiple keeps the expected count unambiguous, so I choose twice the rate rather than a fractional one. Fractional rates raise rounding questions at the end of the clip that I don't want this test to settle. Combining a higher rate with firstClipFrame or a cut is also left out for now. The alpha and size checks still apply to the new case.